The Done list loads every completed to-do at once. A store used for years can hold thousands of them, so opening Done builds sections for the whole history and holds all of those rows live. That makes the view slow to open and heavy to keep up to date. Done should load a page of the newest completions first and load more as the view scrolls toward the end. Rows already loaded must stay live, so reopening one still updates the list correctly.

Right now `setApp` builds one `LiveQuery` over all completed to-dos, sorted by `CompletedAt` descending, with no limit. `rebuildRows` groups the whole result into day sections. Cost grows with history. The Qt model API already has a hook for this in `canFetchMore`/`fetchMore`, which views call as they near the end. So I'll use that rather than a custom QML-driven paging property.

I'll keep a wanted-row count that starts at one page, and build the fetch with a limit of wanted plus one. The extra row is never shown: `rebuildRows` groups only the first wanted results. Its presence tells `canFetchMore` whether another page exists, so no separate count query is needed. `fetchMore` raises the count by a page and replaces the live query's fetch. Because the query stays a single live window, a reopen simply drops a row and pulls the next one in, so the window stays full. A view may call `fetchMore` while `setRows` is still emitting insert signals, and changing the fetch re-entrantly there would be unsafe. So the base model needs a flag that is set for the duration of `setRows`, and `fetchMore` defers itself with a queued call while that flag is set. The header needs the new declarations, and `setApp` must reset the count.

The test should build slightly more than one page of completions. It should then check that the first load shows exactly a page and reports more, that one fetch shows everything and reports no more, and that the ordering of the last title is correct. It should also check that reopening the top row keeps the count at total minus one.